The widget test suite has grown many small tests that each build and render a whole window, and some of them overlap. I want it leaner. The label test for opaque versus transparent backdrops no longer earns its cost, so it should go. The paragraph-wrapping and button tests must stay as they are.

`OpaqueLabelCoversWhatLiesBelowAndTransparentOneDoesNot` builds three paragraph labels. "Below" is inked with a run of M's. The blank "Opaque" label sits over its left half, and a blank `Backdrop::Transparent` label sits over its right half. The test shows the window, renders it, and checks `inkedRows` inside each upper label's geometry. It is one more full render for a narrow property of stacking order. I am trimming the suite the same way elsewhere, folding near-duplicate cases into single tests. Here there is nothing natural to fold it into, so I drop it instead of reshaping `ParagraphWrapsInsideItsBoxAndIsCutAtTheBottom` to carry a second concern.

Deleting it may leave helpers with fewer callers. The `Backdrop` argument of `paragraphLabel`, and possibly `inkedRows` or `rendered`, might now be unused in this file. That still needs a look so no dead helper or unused-parameter warning remains. No new assertion is needed. The remaining tests in the `LabelBoxes` fixture and the `HandButton` Enter test should keep passing unchanged.